The test that checks that every plug-in signature the application binds is registered keeps its own hand-typed copy of those signatures. That copy can drift from what the application actually binds: an entry added or renamed there is never checked here. The test should take its list straight from the application's own table. It should still skip the entries this plug-in set is not expected to provide.

Right now EverySignatureTheApplicationBindsIsRegistered loads the outside plug-ins and walks a local array of signature strings: folderitem.Unixpath, the CFString and CFObject members, the RegEx constructor/compile/execute/offset entries, and the compile option setters. It expects RuntimeLookupPluginEntrypoint to return non-null for each. Nothing ties that array to the application's real binding table, so the test only checks what someone remembered to copy. I want to iterate the application's table directly, app::entries::kSignatures from app/plugin_entries.h, so any new binding is checked automatically.

That table holds more than the outside plug-ins provide. The arrow entries under "PopupArrow." belong to the framework, and the "application." extension belongs to the process plug-in, so I skip anything with those prefixes. There is also a placeholder "_" entry, probably a sentinel or filler, and I skip it too. I do the prefix checks on a std::string_view with rfind(prefix, 0) == 0, which avoids copying the string. The test still streams each signature into the failure message, so a missing entry is named. I need to confirm that kSignatures is an array of const char* usable in a range-for. I also need to confirm that every remaining entry really is registered by LoadOutsidePlugins. If one isn't, the test will catch it, and that is the intent.